The extended format's exponent bias, 16383, is written out again and again: as a private constant here, as local constants in the soft arithmetic and the test harnesses, and as bare literals elsewhere. The code that packs sign, exponent field and significand into a value is also written twice. One shared definition of each is wanted, so the copies cannot drift apart and readers see one meaning. A few comments in the digit generator that only repeat what nearby comments or names already say should be tidied away.

This file keeps its own kExponentBias in the anonymous namespace, and other places each have their own kBias or a bare 16383. I am moving one inline constexpr kExponentBias into the header that describes the extended value's fields, next to ExtendedBits, so that every user reads the same constant. If the local copy stayed here, it would either shadow the shared one or make an unqualified kExponentBias ambiguous, depending on where the header puts it. So the local definition has to go, and any uses in this file, probably elsewhere in it, will then resolve to the shared constant. The value is the same, so the generated digits should not change.

The same cleanup makes SoftExtended's private Make a public Pack, so the soft arithmetic can drop its own identical Pack and call the class's instead. RoundAndPack and the other helpers go through SoftExtended::Pack, and the header comment names the bias instead of spelling out the number. While I am in the digit generator, I also drop the trailing note on the k estimate in EighteenDigits, since the comment above it already explains the 19728/65536 factor. The note inside RoundedByNextDigit only repeats the function's name, and a stray blank line goes too. The existing round-trip and x87 comparison tests should still pass unchanged, because they pin down that behaviour stays the same.